The UI test sources have drifted from the formatting style we want across the suite. Trailing comments use two spaces before `//` instead of one. Some statements run past the line length we aim for. In the site-tree test, one project include sits out of alphabetical order. The site-tree context-menu test also builds its "empty space" right-click event without a global position, unlike the item case just above it, so that event does not fully describe its own location. I want the tests reformatted to match the style consistently and that event made complete, without changing what any test checks.

The site-tree test file and its sibling UI tests (file list, close, history) are mostly consistent, but with small style deviations. Closing namespace comments read `}  // namespace` with two spaces. Inline remarks such as "new directory", "as at start-up" and "the right click selected it" follow the same two-space pattern. Several calls sit on one long line: the `QVERIFY2` with its `qPrintable` message, the item's `QContextMenuEvent` construction, the site-menu `QCOMPARE` with its long Chinese string, and the `QVERIFY` on `actionBack`/`m_backList`. The include of `platform/TextCodec.h` also comes after the `ui/` headers, which breaks alphabetical order among the project includes.

I want these files to look the way a formatter configured for the project would leave them. Comments get one space before `//`, includes are sorted, and long argument lists wrap with continuation lines aligned under the opening parenthesis. For boolean chains, the break comes after `||`. Builder chains like the `TreeBuilder` call in the close test get one call per line. I am not changing test logic through any of this. Every assertion keeps its operands and messages, and only the whitespace and line breaks move. Some lines that carry a trailing comment, such as the `SelectedDir` comparison, and the `QTRY_VERIFY_WITH_TIMEOUT` in the close test probably end up unwrapped under the formatter's rules. I will accept whatever it produces rather than hand-tune them.

The one real edit is the empty-space right-click in `contextMenusPerItemKind`. The item case builds its event with both a viewport point and `viewport()->mapToGlobal(rect.center())`. The empty-space case uses the two-argument constructor, which probably fills the global position from the current cursor, so the event's global point depends on wherever the pointer happens to be. I will pull the local point into a named `emptyPoint`, computed as 5 pixels in from the left and 5 up from the viewport's bottom. I will pass both that point and its mapped global position, mirroring the item case. That keeps the event self-consistent. It also matters if the tree's handler ever uses the global point to position a popup or decide anything.

I could also have dropped the global argument from the item case to make the two match. That would push both events toward whatever the cursor is doing, which is worse for a headless test run. Making both explicit is the more deterministic choice.

On edge cases, the empty point has to stay in blank space below the last row. The test expands the site item before reaching this step, so the tree may have several rows. The point is already chosen near the viewport's bottom edge, and I am only naming it, not moving it. The assertion that no popup is active afterwards stays as is. If the handler relies on the item under the local position, passing a correct global point cannot change that outcome.

The other test files need only formatting: the file-list and close tests get the same comment spacing and wrapping treatment, the history test only the comment spacing, and I should check any remaining UI tests for the same pattern. What the test should pin down is unchanged. A right click on a site shows the site menu, a right click on a directory shows the directory menu and selects it, and a right click on empty space shows no menu and leaves the selection alone. The suite should pass exactly as before.